When the monster file is shorter than the full 45056-byte image, the game fills the rest with bytes of 255 and starts without a word. The kinds past the file's end then come up nameless and strong, and the player cannot tell why. A short file should still load as it does now, padded with 255. It should also print one line on standard error naming the path, how many bytes it holds and that the rest reads as 255. It should print that line once at every game start. A whole or longer file must stay silent.

Today `loadMonsterFile` fills `monsterFileImage` with 255 and then copies in `min(bytes->size(), monsterFileSize)` bytes. A file that cannot be read already prints one error line and leaves the table blank. A short file, though, passes without a sound. That is the gap. Kinds whose blocks fall past the end become 255-filled records, and nothing says why. The test `AShortFileReadsAsIfPaddedWith255` even asserts empty stderr for sizes 1000 and `monsterFileSize - 1`, and the zero-byte case does the same.

The fix belongs where the padding happens. I keep the copied length as `held` and print when `held < monsterFileSize`. The line reads "Error: <path> holds <held> of its <monsterFileSize> bytes; the rest reads as 255", using `std::endl`. I could have warned later, from `buildMonsterTable`, on finding nameless kinds. But that would guess at the cause and could fire for other reasons. At load time the byte count is exact. A longer file yields `held == monsterFileSize` and stays quiet, since the bytes past the image are never read. I'll say that in the comment and in the header note on `monsterFileImage`.

For edge cases, a zero-byte file must print "holds 0", so it counts as short and not as unreadable. That probably depends on the read returning an empty buffer and not failing; the zero case in the test will confirm it. A file of exactly `monsterFileSize` bytes and one of `monsterFileSize + 100` bytes must both print nothing. The message uses `monsterFilePath`, so the tests set that to their temp path.

In the tests, a small helper on the fixture builds the expected line from `path` and a size, with 45056 written out. I'll fold the old short-file test and `ALongerFileLoadsItsFirstBytes` into one table-driven test over sizes 0, 1, 1000, `monsterFileSize - 1`, `monsterFileSize` and `monsterFileSize + 100`. The image gets padded with 0xEE out to at least the image size. For each case the test pins the stderr text, that the first `held` bytes match the file, and that exactly `monsterFileSize - held` bytes are 255. Because 0xEE differs from 255, any leak from past the end of a short file would show. The Grue/Bandit record checks run only for sizes of 1000 and up, where both kinds' blocks fit. Then a separate 1000-byte load checks that kind 8's hit points stay 0 and kind 17's are 255, as before.

`TheGamesFileOneByteShortKeepsEveryKind` must now expect the short-file line and not silence. Its kinds must still match the whole file.

I also want a test that goes through `startEncounters()`, not only the fixture's direct calls. It runs two game starts against a 1000-byte file and checks that each one prints the line exactly once. That guards against both a cached silence after the first start and the load running twice per start. It needs the header `encounters/encounter_hooks.h` included in the test file. The header note on `monsterFileImage` should describe the new stderr line, so readers of the declaration know about it.